Writing a project file to a path that is a symbolic link replaces the link itself with a plain file. The link should stay, and the file it points to should be updated, even when that file does not exist yet. A writer that is killed partway through also leaves temporary files behind that nothing ever cleans up. Separately, the whole-file reader will try to read anything: a FIFO hangs it forever, a device like /dev/zero never ends, and a huge file can exhaust memory. Reading should accept only regular files of reasonable size and report why it refuses others.

Right now FicheroAtomico::Abre takes the local path as its target and puts the temporary file beside it, named with a ".tmpXXXXXX" suffix. Cierra then renames the temporary file over the path. When that path is a symbolic link, rename swaps out the link and the real file is never touched. The fix is to resolve links before choosing the target. I add a DestinoDeEnlaces helper that follows links hop by hop, with a bounded number of hops. It also has to resolve a dangling link to the file it would create, which fs::canonical does not do, and that is why I don't just call it. The temporary file then goes beside the real file, so the rename stays within one folder. I also expose the helper in the header, since callers that compare outputs will probably want it.

For leftovers, I put the writer's pid in the temporary name: "<target>.tmp.<pid>.XXXXXX". On each Abre I scan the target's folder for names with exactly that prefix, a numeric pid and six trailing characters. I remove the ones whose process kill(pid, 0) reports as ESRCH, and only if they are regular files. Files from our own pid, from a live process, or from another target are left alone. Without the pid in the name I couldn't tell an orphan from a concurrent writer, so the old naming can't support cleanup.

LeeFichero today does a plain blocking open and reads until EOF, so a FIFO or /dev/zero defeats it. I add AbreFicheroLectura. It opens non-blocking, checks that the descriptor is a regular file, and rejects anything larger than a limit before reading a byte. The error goes into an optional string, with messages like "es una carpeta" and "no es un fichero normal", or strerror for a missing path. LeeFichero gains that error argument. The limit, LimiteLectura, is a quarter of physical memory with a 64 MB floor, and it falls back to the floor when sysconf fails. ClaseDeRuta lets callers tell these cases apart up front.

Tests need to cover several cases. A write through a relative link and a chained link leaves both links intact and updates the real file, and a dangling link creates its target. An orphan from a reaped child is removed, while the parent's and another target's temporaries survive. A folder, a FIFO, a link to /dev/zero and a missing path each fail with the expected reason and class.